The command-line test of the real executable only works where a display is available. The case where one launch chooses a library and a later launch chooses another starts the long-running process on whatever window system the environment provides, so on a headless machine it probably ends at once and the test fails. Every launch in this test should run without a real display, isolated in its own temporary home and configuration. The check that the later launch hands its library to the running one and exits cleanly should stay strict, and the test should be shorter and easier to read.

Today the helper `start` is declared in the class and defined further down. It points HOME and XDG_RUNTIME_DIR at the temporary directory, points XDG_CONFIG_HOME at a ".config" subdirectory of it, and sets QT_QPA_PLATFORM only when a platform is passed. The ends-at-once cases pass "no-such-platform", so help, version and the error cases never reach a window system. The library test passes nothing, so both of its launches inherit the caller's platform. On a machine without a display the running instance probably dies before it records anything, and the test waits out its timeout.

The fix I want is a default platform of "offscreen" in `start`. Every launch then avoids a real display unless the caller asks for a different platform, and the ends-at-once cases keep asking for the nonexistent one. The comment about why a bogus platform makes those cases end belongs beside that default, not at the call site. The helper is short enough to define inside the class. I also want to drop the empty-platform branch, because nothing should inherit the outer environment any more.

The configuration directory needs a look too. The test reads the result through `LibraryPreferences::recentDatabasePath(m_home.path())` and hands it the bare temporary path. The launched program, though, is told its configuration lives under ".config" inside that path. Pointing HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all at the same temporary path removes any mismatch between where the program writes and where the test reads. I still need to confirm how `recentDatabasePath` turns its argument into a settings location. I will also drop the `QVERIFY(process.waitForStarted())` from the helper. A failure there only returns from the helper, and the test goes on regardless. A launch that never starts shows up anyway in the following wait or exit-code check.

The library test can become one loop over the two processes. For each launch it creates that launch's library file, starts the process with `--library`, and waits up to 10000 ms until the recent library equals that file. Creating each file just before its launch keeps the file and the launch together. Checking after each launch makes the two steps symmetric. The file name with "&" and angle brackets stays, since it exercises names that need escaping wherever the path gets stored or passed along. Indexing the list by `launch == &later` is compact, but it relies on the bool converting to 0 or 1. I can live with that in a two-element loop.

After the loop the later process should already be gone, because it handed its library to the running one and left. `QTRY_COMPARE` on `later.state()` reaching NotRunning states that directly, with a bounded wait, rather than a blocking `waitForFinished`. Its exit code must still be 0. Then the running instance is terminated and waited for, as now. The data columns in the ends-at-once cases can be renamed to "output" and "errors" for brevity. The rows themselves stay as they are.

The test should pin down three things. First, each launch's library becomes the recorded recent one in turn, not only the last. Second, the later launch exits on its own with code 0 while the first is still running. Third, none of this depends on a display in the environment running the tests.